The design sheet written at the end of a run takes its strength figures from text boxes in the window instead of from the calculation. Batch rows that ask for sheets need them built from computed values. A stop during strength design should also show its notice like every other stop.

Right now `run` calls `designForStrength` as a yes/no gate and returns `RunOutcome::Stopped` itself when it fails. `run` then reads `Control::Text7` and `Control::Text9` back out of the window and passes them to `composeReport`. So the sheet depends on whatever those boxes happen to hold, which is fragile for a headless run. I plan to have `designForStrength` return the strength area as a float and pass that straight to `composeReport`.

For the failure path, I want strength design to throw `CalculationStop` like the other checks rather than return false. Some stops probably also need to put text into a box. I will let the stop carry an optional box-and-text pair, and `COMPUTE` writes it only after `showMessage`, so the order matches the notice. `designForStrength`, `composeReport` and `CalculationStop` all need matching changes, and their other callers still need a look. Tests should pin down that a stop shows its message first and then the text lands in the right box. They should also check that the sheet's strength value comes from the computed area, not from stale box contents.